The modeless dialog (for example the API docs window) builds its browser client without the process-wide table where the browser side waits for answers coming back from pages. Pages inside that dialog therefore cannot deliver their answers the way the main window's pages do. The dialog should get that shared table and pass it through to its client, like every other browser client in the shell.

Today ModelessDlg keeps references to the engine, the Manager, the QueryTaskGroup and the Profile, and Show builds a MyClient from only the first three. ClientBase is gaining a CallbackTable parameter, which it forwards to AddBrowserMessageHandlers, so the current construction no longer matches. Even if it did, dialog pages would not share the table the rest of the process uses. The table lives for the whole process in ProcessObjects, the same way the task group does. I give the dialog a CallbackTable reference and pass it to MyClient, mirroring tasks_. I don't let the dialog create its own table, because answers from its pages belong in the shared one.

The parameter goes after tasks and before profile so that section keeps its default and stays last. Callers need updating: LinkmeterApp::ShowApiDocs passes callbacks_. ShellApp, ExitProtocol, main and the test fixture also take or supply the table. The member is declared after tasks_, which keeps the initializer order matching. A test should open the API docs dialog and check that a page answer sent from it reaches the shared table.